Several window test fixtures each carry an identical private copy of a helper that reads every text of one data grid column, fetching all rows first. Tests that check grid contents should share one helper instead of repeating the same loop.

In at least two test files, the fixtures (one of them PackageHistoryTest) each define a static column(ui::DataGrid*, int). It calls fetchAll on the grid, walks rowCount rows and collects text(r, c) into a QStringList. The bodies are identical. The shared window test helper header already holds control<T> and the menu-entry helper in the windows namespace, so I am adding columnTexts there as an inline function. That header now needs widgets/datagrid.h. The fetchAll call has to stay inside the helper. If it were left out, a lazily filled grid would report only the rows loaded so far.

I am keeping each fixture's column wrapper as a one-line call to windows::columnTexts rather than renaming every call site. That keeps the column call sites in the test bodies untouched. Other fixtures with the same copy probably exist and still need a look. No new test is needed. The existing grid assertions should pass unchanged, which shows the shared helper returns the same texts in the same row order.